The download command always exits with status 0, even when the final archive cannot be written. Scripts and users that check the exit code get told the collection succeeded when nothing usable was produced. This happens both with and without a pid. When packaging the collected data fails, the command should exit non-zero, with 1 for that failure. The interactive mode should behave the same way.

Today the local `collect` helper calls `CollectIntoWorkFolder` and ignores what it returns. Both `downloadRunning` and `downloadNotRunning` then return 0 unconditionally. The comment on `collect` says nothing happens when the work folder cannot be made, but a failure while writing the archive is just as invisible. `CollectIntoWorkFolder` probably reports a `Status` that I can use; I should check that it really covers the archive-writing step and not only folder creation.

I'll have `collect` return an int exit code, 1 when the status is not ok and 0 otherwise, and have both callers return that value directly. Having `collect` return the `Status` would push the mapping into each caller and duplicate it. The interactive path in the CLI calls `CollectIntoWorkFolder` the same way and also returns 0, so it needs the same change. In `downloadNotRunning`, a failed option request is only logged before collecting, so that case still returns whatever packaging yields. A test should pin down that an unwritable output location yields exit code 1. It should also check that a normal run still yields 0, covering both the pid and no-pid paths.